The MIDI port code and the player code around it are not laid out consistently. Several lines run well past the column width the rest of the project keeps, and one file has a stray blank line after its first include. Long signatures and calls are hard to read and make diffs noisy. These files should be reformatted to the project's usual style, with no change in behaviour.

This is a pure formatting pass. In this file, the signatures of `choose_port` and `choose_input` go past the width limit, and so does the one-line `if (on_[i]) out.push_back(...)` in `NoteLedger::reset`. There is also an extra blank line between the header include and the `base/text.h` include. I break the signatures after the first parameter and align the second under it. The long `if` body goes on its own line. I drop the blank line. The logic stays the same: case-insensitive exact match, else substring match, for output ports, substring match for inputs, and the same note-off and controller messages from `reset`.

The matching declarations in the header get the same wrapping so they still read alike. The RtMidi device file, the playing thread, the velocity map and the sender thread also have long or uneven lines. Some short bodies are the reverse case: `shape_if_all` fits on one line and should be joined rather than split. The goal is what the project's formatter settings would produce, not hand-picked breaks, so the whole set comes out consistent in one pass. No test needs to change, because nothing observable changes. The existing tests should still build and pass, and running the formatter again afterwards should leave these files untouched.